Tapping a link in a Millennial banner or interstitial reports the tap, turns refresh off and starts the page's close poll, but no landing page ever appears. The same happens when the page asks to open a URL at once. The user sees nothing, and the delegate never gets the "modal will appear" and "modal did appear" events. The ad view should actually present the landing page, as a modal or a full-screen overlay depending on what the ad asks for, and get rid of it again when it closes. Banners should use the page's transition. Interstitials should not.

Today `showWebViewController` only calls `startCloseOverlayTimer` on the ad. `showOverlayForOpenURL` starts the timer and calls `disableAdRefresh`. Neither one uses the request. The header comment even says the subclasses open the landing page, but the generic view holds no overlay and has nothing to present, so a click leaves `showingOverlay` true with nothing on screen. `overlayClosed` turns refresh back on, stops the poll and tells the delegate `adModalWasDismissed`, but there is nothing for it to tear down.

I'll have the generic view own the overlay in one shared pointer to the overlay base type. A private `presentOverlay` picks a modal or a full-screen overlay from `ad_->shouldShowModal()`. It gives the overlay the view as its ad view, sets the transition when a virtual hook allows it, and calls `showWithRequest`. Doing this once in the base class is better than each subclass opening its own. The only difference between banners and interstitials is whether the transition applies, so a virtual `overlaysTakeTransition` is enough: true by default, false in `MMIntersticialAdView`.

There are some edge cases. A page can close right away, which runs `overlayClosed` and releases the member during `showWithRequest`, so I have to keep a local copy of the pointer alive across that call. When `showWebViewController` runs while an overlay is still held, it replaces it: release the old one first, then present the new one. `showOverlayForOpenURL` should do nothing if an overlay is already up. `releaseOverlay` moves the pointer out before calling `removeFromSuperview`, so any re-entrant call sees the member empty. Both `overlayClosed` and the destructor call it. With no `ad_` there is nothing to show. The overlay types will probably need `statusBarOrientationAnimationDuration` from the application for rotation, so that accessor also needs adding.

The existing link-click test should now expect "modal will appear" and "modal did appear" after "tapped". A second click while the overlay is up should add no events, leaving four in total. Once the page's `shouldCloseOverlay` returns true and the clock advances, `overlayView()` should be empty, which is why that accessor is public.